Scripts that use the date condition can carry a bad DATE value without anyone noticing. Examples are a day-first order, a two-digit year, or a stray non-numeric part. The updater reads whatever numbers it finds and compares the file's write date against the wrong day, so the condition quietly passes or fails. The script checker should flag such a DATE and say what the updater will actually read. It should also check the FILE list the way the other commands do.

IsFileDateOnOrAfter splits the DATE text on "/" and reads the items in positions 0, 1 and 2 as year, month and day, each through ToInt cast to uint16_t. It then compares them field by field with the file's write date. Nothing validates that text, so "31/12/2020" or "20/1/1" is read literally and gives nonsense. The date condition also has no check routine of its own yet, while the other commands are getting them, for example CheckWaitApp, CheckAttr and CheckLink. I want a CheckDate that reports a malformed DATE with the exact numbers the updater will use.

So the checker cannot drift from the runtime, I'll pull the parsing into a shared helper, ReadDateParts, that returns year/month/day. IsFileDateOnOrAfter will destructure it, and CheckDate will call it too. That is better than repeating the lambda. A DATE is accepted only if it has exactly three "/" items and each passes IsWholeDecimal. The year must be 1601 or later, the month 1–12 and the day 1–31. I don't check days per month. An over-long day only shifts the comparison a little, and the simple bound catches ordering mistakes. The error message quotes the input and prints the parsed triple. FILE goes through CheckFirstList like the other commands. An absent DATE produces no report. Tests should cover a valid date, day-first input, a two-digit year, a fourth component, and a non-numeric part. They should also confirm that the reported triple matches what IsFileDateOnOrAfter compares against.